When the clock's text inputs are built, the outline width is worked out twice: once for the time and again inside the date line's expression. It is not obvious that the date's outline is meant to be the time's outline scaled by their size ratio. I want it computed once, with that rule stated, and the drawing left unchanged.

In TextInputsNow, the time's outline comes from layout.OutlineWidth(s.outlineWidth). The date's outline repeats that same call and multiplies it by sizes.date / sizes.time when sizes.time is above zero, and is 0 otherwise. The repeated call hides the point of the expression, which is that the date line keeps the same share of the time's outline that its font size has of the time's size. If someone later changes one call and not the other, the two outlines drift apart without anyone noticing.

I'll compute the width once into a local next to FitToTheFace, add a comment stating the proportion, and use that local in both fields. OutlineWidth probably has no side effects, but I still need to check, because calling it once instead of twice should change nothing. The sizes.time > 0 guard stays, so a zero time size still gives a date outline of 0 and never divides by zero. A test should check that the date outline equals the time outline times the size ratio, and is 0 when the time size is 0.